The loopback HTTPS test server can only play a few kinds of hostile portal answer. We need tests that feed the product check malformed answers: deeply nested JSON, a gzip-encoded body that expands to a huge size, and a body that drips in slowly at a chosen pace. The server has no way to produce a compressed body, and the drip always sends one byte every 200 ms. Without these tests, nothing checks that the client fails cleanly, quickly and with bounded memory when the portal misbehaves.

Today the Drip mode announces a 100000-byte body and then loops sending "x" with a fixed 200 ms wait between bytes. Tests cannot drip faster or slower, so they cannot place a stall relative to the client's read timeout. TRoute probably already carries a DelayMs field for other modes; I will reuse it. When DelayMs is positive it sets the pace, otherwise the wait stays at 200 ms. That keeps existing drip routes as they are and updates only the header comment. For the gzip bomb I could save a compressed fixture file. Generating it at test time from the data is simpler. The startup test then compresses 64 MiB of '[' and adds the Content-Encoding header itself.

Gzip uses deflateInit2 with window bits 15+16 so zlib writes a gzip wrapper rather than raw zlib. It sizes the output once with deflateBound and finishes in a single deflate(Z_FINISH) call. It truncates to total_out and returns an empty array unless the result is Z_STREAM_END. The uInt casts limit inputs to under 4 GiB, which is fine for tests. The function needs a declaration in the header, and zlib must be linked into the test helper target; that part still needs a look. The tests should pin down that a bomb of this kind ends in the failed-check box while peak memory stays under the limit.